The consolidation worksheet built for the demo data is hard to read and print. Columns keep their default width, so large figures can show as "####" and long headings or unit names get clipped. Figures do not consistently show two decimals with thousands separators. Every figure should show in "#,##0.00" with its full text visible in the grid's own font. Every heading should fit its column, and long member-unit names should wrap onto a second line rather than be cut off. An accountant reading the sheet should see every number and label whole.

Right now the consolidation worksheet writer copies each figure cell's format from the frame's item column. It lays out the title, unit line, headings and rows, and leaves the column widths alone. The existing layout test only checked that column 3 has width 1080, which is the default. So nothing stops a long consolidated total or a member unit's name from overflowing its cell. The demo report is the realistic case: its figures are big and its unit names are long.

My plan is to force the figure number format to "#,##0.00" when the row formats are copied. After writing, the writer fits columns to content from the heading row down. Member-unit heading cells get wrapText. Because those names wrap, a unit column only needs about half its name's width, plus a heading row tall enough for two lines. I'm not widening those columns to one line, because that would make the sheet very wide. Fitting also gives a natural moment to set up landscape printing with repeated titles and a column break between blocks. The layout test's width assertion then has to loosen to "at least 1080".

The new demo test should pin the result from the reader's point of view, not the writer's internals. It runs the demo consolidation, saves, and builds the sheet. For every non-empty cell from kHeadingRow onward it measures the formatted text with QFontMetricsF on CellFont(format.font, 1.0/15). That approximates the painter, which gives text the column width in pixels less 2 pixels of padding on each side. Non-wrapping text must fit that room whole. For wrapping text, half the string must fit, and the row height must cover two line heights. CenterAcross cells are skipped, because their text spans neighbouring columns. For numbers, the test checks the format string and that the shown text contains a decimal point, which catches a "####" fallback.

A few edge cases matter here. It counts figures and requires more than 20, so an empty sheet can't pass by default. It also asserts that column 3 on the heading row, the first member's name, has wrapText, so the wrap path really gets exercised. Halving by character count with rounding up is a heuristic. It is good enough for CJK names, where glyph widths are roughly even.